Reading the whole library into the in-memory vector block after the database file has changed is slow. One thread steps through every row and copies each vector, so the first search after start, or after an outside change, takes several times as long as a warm one. The read should be shared between several threads. The block that results must be the same as a serial read would give: rows in place, skipped rows counted, and the path-to-row index correct. A library where two rows share a path must still be read correctly.

Today the block is filled by `beginRefill`, then `refillRow` once per row, then `endRefill`. `refillRow` appends each vector at the end of `m_values`, records its offset and size, and does the little-endian float conversion inline: a `memcpy` on little-endian hosts and byte assembly otherwise. That append order only works on one thread. The benchmark notes put the remaining cost in copying the file's pages out of the page cache. Serial tweaks such as cache size, blob reads and mutex-free connections changed nothing measurable. The only lever left is to have several threads, each on its own connection, read stretches of the table at once.

To make that possible, the block has to accept rows at positions known beforehand, not appended. The caller knows how many places there are and that every row has one width. So I add a placed refill. `beginPlacedRefill` sizes `m_values` to places times width and `m_offsets`/`m_sizes` to the number of places. Each place then owns a fixed slice, and `placeRow` or `leavePlaceEmpty` can run on any thread as long as each place has one writer. The float conversion moves into a shared `copyFloats` helper so both paths decode the bytes the same way.

The path list and index need the most care. Rebuilding `m_rowOfPath` from scratch every read would waste the index the previous read left behind. Usually almost every place holds the same path it held before. So I keep the previous paths, and each place compares its new path with its old one and only marks itself changed if they differ. `m_pathChanged` is a vector of `uint8_t` rather than `vector<bool>`, because packed bits would make neighbouring places race. `m_paths` is resized and its `data()` taken up front so the list is detached once, and threads then assign distinct `QString` elements without touching shared state. An empty path is a real key when a row holds it, so "unchanged" means a non-empty equal string for a row and an already empty string for a skipped place.

`endPlacedRefill` runs on one thread. It erases index entries for places beyond the new count, and for changed places it erases the old path's entry if it still points there. It then inserts the new path, unless an entry already points at a different live place below the count holding the same path. That case is a genuine duplicate, which the serial read resolves by keeping the first row. In that case I return false and clear `m_paths` and the index, so the serial read starts fresh. An entry pointing at a place that now holds a different path is stale and is simply overwritten. `m_removed` is recounted from the sizes.

If a reader fails partway, not every place was written. `abandonPlacedRefill` puts the previous paths back, because the index was never touched and still matches them. It then calls `beginRefill` again, so the caller can fall back to the ordered read. On the store side, `readAllVectors` tries the parallel read first and only drops to the serial statement if it fails. A read-only, no-mutex connection opener is added for the worker threads. The store's own connection holds a read transaction so that nothing commits between stretches.

Tests should pin down several things. A placed refill must give the same rows, sizes, skipped count and lookups as a serial one. A library that shrinks must leave no index entries for vanished places. A row with an empty path must still be found, while a skipped place is not. Two places with the same path must return false with the paths and index cleared, and a serial refill afterwards must keep the first row. Abandoning must leave the old lookups working. A place whose path moved to another place must be found at its new place.